Reinstalling a package that is already installed at the same version still makes the installer demand room for the package's full installed size. When the install plan gives the real growth, that smaller figure is also overruled. The room check should ask only for the space the install will actually take.

Today `InstallNeeds` always starts the install-folder need at `PackageInstalledBytes`, the control data's Installed-Size. When `PlanInstall` succeeds, it takes the max of that and `plan->growth`. Apt's growth already accounts for files being replaced, so the max throws away a smaller, correct figure. With no plan, a same-version reinstall still asks for the whole size although nothing grows. I'll trust `plan->growth` outright when a plan exists. Without a plan, I'll need 0 when the package is already installed at the file's version, and the Installed-Size otherwise.

To tell, I'll add `PackageInstalledAlready`. It reads Package and Version with `dpkg-deb --field` and expects exactly four words. It then asks `dpkg-query` (a new `kPackageQuery` constant beside the others) for `db:Status-Status` and Version, and accepts only the exact line "installed <version>". Half-installed or config-files states, other versions, and any tool failure give false, so the full size is still required. Tests should pin down four cases: a plan's growth used even when below Installed-Size, zero for a same-version installed package, full size for another version, and full size when a tool fails.